When the "open settings" button in the region guide window fails to open the system's region settings, nothing happens and the user gets no feedback. This happens when no known settings tool is installed or the launch fails. The user should be told that the settings could not be opened, and how to change the language, date format and decimal separator another way.

Right now openRegionSettings returns void. On Windows it calls ShellExecuteW on the Control Panel Region item and discards the result. Elsewhere it walks a list of desktop settings programs, finds the first one present with QStandardPaths::findExecutable, and calls QProcess::startDetached, ignoring whether the launch worked. The caller in RegionGuideWindow even has a comment admitting that nothing is reported on failure. I'll make the function return bool. On Windows, success is a ShellExecuteW result above 32. Elsewhere I return true only when startDetached succeeds. If a program is found but fails to start, the loop moves on to the next candidate rather than giving up, and it returns false when every candidate fails.

The RegionSettingsOpener type probably needs to change to return bool as well, which still needs a look. The guide window needs an Interaction reference so it can call inform with guidance, including the LANG environment variable as a fallback. Every place that constructs RegionGuideWindow must now pass that reference. A test should inject an opener that returns false and check that inform is called. It should also check that nothing is reported when the opener returns true.